The forms and reports name font families such as Arial, MS Sans Serif and Tahoma. The report tests depend on those names resolving to an installed font. Nothing checks that today, so a failed substitution would quietly change the layout and rendering the tests compare. A check is wanted that each of these families resolves to Liberation Sans.

The report test class calls substituteFonts() in initTestCase. The tests then take it on trust that the families named by forms and reports map to a font that really exists. If that mapping fails, or the family named in substituteFonts drifts from what is installed, Qt falls back to some other font. Page-break and layout tests would then fail in ways that point nowhere near the real cause, or pass for the wrong reason. I would rather assert the substitution directly.

I plan a data-driven slot with one row per family: "Arial", "MS Sans Serif" and "Tahoma". Each row compares QFontInfo(QFont(family)).family() with "Liberation Sans". QFontInfo reports the font actually resolved, not the one requested, so it catches a missing install as well as a missing substitute. This needs the QFontInfo include. If another family shows up in forms later, it should be added as a new row.